The GUI tests pin down details they do not own. The outline window test checks the tree's internal object name. The check that a step marked by a procedure shows at once sits in its own outline test, even though the main window's Clear All test already exercises that path. We want leaner GUI tests that cover each behaviour once, in the place where it is actually driven. That way renaming internals doesn't break tests, and rules tested in core aren't duplicated here.

Right now `ShowsTheStepsExpandedAndUnchecked` asserts that the tree's `objectName()` is "tvwTree". That is an internal name, not something a user sees. The main window test used to fetch the tree via `findChild<QTreeWidget *>("tvwTree")`, and it is moving to `w.outlineWindow()->tree()->node(...)` with `CheckTree::StateRole`, so nothing needs that name anymore. Pinning it only makes renames costly.

`CheckedStepsShowAfterAProcedureMarksThem` calls `session->checkNode(Step::WellLocations)` and expects the shown state "All". The Clear All test in the main window file is gaining a `shownUnits` check right after `checkNode(Step::SetUnits)` that expects "All" before clearing. That check covers the same "a step a procedure checks shows at once" behaviour, so I'm dropping the standalone test here rather than keeping two copies. The remaining outline tests stay as they are: the three top-level items, the "3.5 View WOLF contours" caption, and pressing a step to run it. I need to confirm the main window check really asserts "All" before Clear All and "None" after it, so the coverage moves over and isn't lost.